The host-level tests miss two things that concern hosts. First, LV2 hosts show their "enabled" port as a bypass of their own. When they do, the plug-in's own "Bypass" parameter must still work next to it. Today nothing checks that setting it actually bypasses the audio. Second, some VST3 hosts ask the plug-in for its latency before they prepare it. The bundle should answer with the default rate's value, 48 samples (1.1 ms at 44.1 kHz), and not 0. Both behaviours need tests against the built plug-ins, so that a regression shows up as a failing test rather than a user report.

The shared rendering check, checkRendering, first turns on the host-facing bypass parameter. With it on, the output must equal the input delayed by 48 samples. It then turns bypass off and checks for processed audio. In the LV2 build, the processor will now return nullptr from getBypassParameter. The wrapper used to write its "enabled" port into our Bypass parameter before every block, which forced it off whatever the user set. After this, the host's bypass there goes through processBlockBypassed, and our "Bypass" stands as an ordinary parameter. None of this is exercised through a real host load yet.

So I am adding a second pass inside checkRendering. It applies to formats where a host bypass parameter exists, and looks for a different parameter whose name is "Bypass". For each one, it sets the host bypass to 0 and the own parameter to 1. It then renders the same input in 512-sample chunks and expects the delayed copy from sample 512 + 48 onward, since the first block carries the change to the plug-in. Afterwards it resets the parameter to 0. Chunking matters here: if a wrapper reset the value before each block, a single big block would hide that. I still need to confirm how each format's loaded instance exposes the two parameters. Where they are the same object the loop simply skips, which is the intent.

For latency, JUCE's own VST3 host only queries latency once it prepares, so asking through AudioPluginInstance would not reproduce the early host. I will use an ExtensionsVisitor. In visitVST3Client it takes the IComponent, queries IAudioProcessor, and calls getLatencySamples. It then records the result and releases the interface, with -1 if the interface is missing. That needs the ivstaudioprocessor.h include from the VST3 SDK. The test expects 48, which matches the unit test that now requires the processor to report 48 from construction.

The test should pin down three things. The own Bypass works across several blocks. The host bypass and the own one are independent of each other. And the VST3 component reports the default-rate latency before any prepare call.